When a run finishes, the recorder builds the contacts and visibility CSV text twice. It is built once for contacts.csv and visibility.csv, and again for the embedded copies in report.html. The title "the focus vessel or name, scenario" is also spelled out in full for both the timeline and the signal pictures. This is wasted work, and it invites drift: the report could end up showing data or titles that differ from the files written next to it. The report's CSV should be exactly the text written to disk, and both picture titles should name their subject the same way.

In Recorder::finish I call contacts_csv() and visibility_csv(windows, start_mjd_) early and pass the results straight to write_output. Further down, while filling the ReportPage, I call both functions again for page.contacts_csv and page.visibility_csv. The inputs look the same at both points: windows is a local const, and contacts_ should not change during finish. So the second pair of calls probably just repeats the formatting. It would only be worse if contacts_csv() depended on some state that changes in between, such as the snapshot calls, and that is worth a quick check. Either way, the files and the report are meant to agree.

I'll hold the two strings in const locals, contacts_text and visibility_text, just before finish writes the two files. Both write_output and the page will use them. I prefer this to caching inside the recorder, because the need is local to this one function. In the picture block I'll build the subject string once from focus and scenario, falling back to "the focus vessel" when focus is empty, and use it in "Contacts of " and "Link of ". That also flattens the long nested ternaries inside the call arguments. Edge cases are unchanged: an empty focus still gets the fallback, and an empty input still reads "(no scenario)".

A separate piece of work in the live host replaces its local leading_number with readout_number from report.h. I don't need to touch that here. The test to write compares the contacts and visibility text embedded in report.html against contacts.csv and visibility.csv byte for byte. It should also check that the timeline and signal titles use the same subject, including the case with an empty focus.